Menu command ids are still written as bare numbers in the command dispatchers and in comments. For example, the header says the unit command takes "516 metres, 517 feet". Every command should be referred to by one shared symbolic name, so that readers and callers stop having to decode magic numbers and they cannot drift apart.

This header documents the cad command entry points by the ids they handle. Most entries already cite symbolic names such as CMD_VIEW_WIREFRAME, CMD_VIEW_PICK_EYE_POINT and CMD_OPT_GRID_SIZE. The comment on cad_cmd_unit still says "516 metres, 517 feet". Meanwhile the dispatchers are switching from literal cases to named constants from a common command-id header. So I change this comment to name CMD_OPT_UNIT_METRES and CMD_OPT_UNIT_FEET, keeping its note that the caller keeps its history. That matches the viewer's dispatcher, which calls viewer_write_history right after cad_cmd_unit.

Only the comment changes here. The signature stays int id, so callers need no edit, and this header needs no new include because it declares no use of the constants.

The real risk lives elsewhere. Each named constant must carry exactly the old number, and the offset arithmetic in the callers depends on that. That means id - CMD_CALC_RT60_SABINE, id - CMD_FILE_RECENT_1, and the id % 100 edit cases that now span the loudspeaker range. A test should check the constant values against the old literals and confirm that each menu id still reaches the same handler.